The audio lane's settings type lives in the viewer's undo code and is named after undo snapshots. Yet lane math, export, tests and hosts all use it as the general audio mix description. It should become a model-level type with a fitting name, so non-undo code no longer depends on undo internals.

Today this header's `musicEnvelope` and `volumeFromLane` take an `AudioUndoSnapshot` and include `viewer/AudioUndoSnapshot.h`. Both functions only read mix fields such as the music volume, fades, keyframes, ducking and voice segments. The same type also serves as `UndoEntry::audio`, `ExportSoundtrack::Settings::lanes`, the return of `AudioLaneHost::audioSettings()`, the value the driver reads and the value tests build. The name ties pure audio-mix math to undo, and the include path ties model-ish code to the viewer layer. I could add an alias and keep the old header, but two names for one struct invite drift. Instead I move the struct to `model/AudioMixSettings.h` as `AudioMixSettings` and change every user.

That means swapping the include here and updating both signatures in the implementation. It also means updating the undo entry, the lane host interface and its viewer host, export, the driver, the CLI viewer, benches and tests. The view model's apply and mute accessors probably move behind an `audioMix()` object at the same time, so callers like the viewer lane host need checking. Behavior must stay the same. The existing envelope, gain and export-sound tests, rebuilt against the new type, should pass unchanged.